When two runs have Wine message boxes on screen at the same time, the Return key sent to close one box can land in the other run's box instead. That box then closes before its own run has looked at it. Both runs come out wrong, so concurrent runs are unreliable. Each box should get its own key, even when other programs' boxes overlap it or Wine has moved the focus elsewhere.

Today the session closes a box with one xdotool command. It raises the window, moves the pointer onto it at 10,10, and sends Return through XTEST. The code relies on the box holding the keyboard because no window manager hands the focus elsewhere, and raising covers the case where another box overlaps it. But raising and moving the pointer do not move the keyboard focus. Wine itself can give the focus to the other run's box, and an XTEST key goes to whatever has the focus. I want to add windowfocus on the same window inside that same command, between windowraise and mousemove. Because the focus change and the key both come from one client, the X server handles them in order, so the focus is set before the key arrives. Sending the key to the window as an X event would avoid focus entirely, but the existing comment already rules that out: Wine then believes Return is still held.

I also want to correct the older comment about a window that is gone before it is named. It calls such windows things Wine maps for a moment. More accurately, they are skipped, and if one was really a box, the run's trace shows one more box than were seen and the run fails later. A test should run two sessions whose boxes are up together and check that each run sees and closes only its own boxes.